When a CRT reference is photographed at a short exposure, only the band of rows its beam passed is lit. An outline built from the grid band can then cover only part of the grid, yet it is read as a screen whose spacing is taken for overscan. That gives wrong lag readings. Such partly seen bands should be refused rather than read, while fully seen screens still read.

Right now findScreenOutlines turns every kept Candidate into a bare Quad. The caller cannot tell an outline traced from the screen's own colour from one that addGridBandOutlines worked out from the grid band. That source is only hinted at by the edgeMiss of 256.0 it gets. readBgrPhoto passes each outline, up to MAX_CANDIDATES of them, to readScreen. A Screen verdict whose grid crop differs from the drawn spacing is then taken as overscan. A band-derived outline spans its lines by construction, though, so a notable crop there means the band was only partly lit, as with a CRT's lit rows.

I plan to carry a fromGridBand flag on Candidate, set it in addGridBandOutlines, and let findScreenOutlines fill an optional vector<bool> parallel to the returned outlines. The output pointer is optional, so callers that pass nullptr are unaffected. Other callers of findScreenOutlines probably need a look for the new parameter. I'd rather not recover the source from the edgeMiss sentinel, since that value is about ranking. Addressing it by index assumes the flags line up with the outlines, so I push a flag for every outline. In readBgrPhoto, a band outline with |crop| above NOTABLE_CROP becomes NoGrid. The partly-lit test no longer checks lag against truth there. A test should pin down that read-or-refuse still holds, with at least a quarter of the photos read.